The mark that keeps a running test from being deleted is fragile. If the database is busy when a test starts, renews its mark or ends, the mark is not made, or it goes stale, or it stays behind. A mark that cannot be made for a real reason lets rows be recorded with no protection. Separately, a single end byte that line noise produces in the middle of a long sequence ends the test early. The mark should survive a busy database and be retried on the next tick. A real failure should stop the test at once. A stray end byte early in the sequence should count as noise, not as the end.

Today `start` calls `Recordings::begin` and ignores the result. `endTest` calls `end` only if `TestRunning` is set, and it also ignores the result. `beat` moves `lastBeat_` forward before the heartbeat write, so a busy write makes the next attempt wait a whole beat, and the mark can go stale in that time. I want to turn `beat` into `keepMarked`, which returns a `DbResult` and keeps a `marked_` flag. It begins the mark when there is none, and it moves `lastBeat_` forward only after a write that succeeds. That way a busy database gets tried again on the next tick. `unmark` clears `marked_` on success or on a real error, and on a real error it reports that the mark lapses after `kStaleSeconds`. A busy result keeps the flag, so `holding()` must also return true while `marked_` is set, or polling stops before the mark is removed. In `start`, a real failure of `keepMarked` goes through `failWrite` and returns false. `failWrite` should now say "stopped" only when the stop byte was actually written.

For the stray end byte, I plan not to guess from the byte alone. `endIsDue` compares the time since `startedAt_` with the sum of `stepSeconds_` minus `kEndMarginSeconds`, and it treats an unknown sequence as due. Before that point, an end byte only sets `strayEndAt_`. The test ends only if no record follows within `kEndQuietSeconds`, and a record that does follow makes the byte count as spoiled. `knownStep` lets records for steps past the sequence be rejected. `lastBytesAt_` and `lastValidAt_` separate raw line activity from usable records. Both are reset in `start` and `reconnect`.

The tests should pin down several things: a run started under a held write lock is marked after the lock is released; a heartbeat that fell due during the lock is renewed straight away; a stop under the lock keeps `holding()` true until the mark is gone; a trigger that rejects the insert makes `start` fail and writes the stop byte; and an early stray end byte between records is counted as spoiled. The existing busy-database test probably needs extra ticks, because its end byte now comes early.